The control pass keeps its working state in the wrong places. The per-chunk envelope block carries a mono-level array that only the level follower needs, and the last squeeze gain (dB and linear) sits as loose members beside the per-block values cached for the same reason. I want that state tidied without changing the audio output.

Right now followLevels writes the summed mono level into envelopes.level. As far as I know, only its own loop reads that array back to drive the fast, slow and squeeze followers, so every caller carries an extra chunkSize array in Envelopes for nothing. I still need to confirm nothing else reads envelopes.level. If nothing does, I make it a local std::array of chunkSize inside followLevels, drop the field, and rewrite the Envelopes comment so it names only the three followers. The squeeze gain is converted from dB to linear only when it moves, and followSqueeze keeps lastGainDb and lastGain as separate members for that. That is the same kind of state as squeeze, mix, norm and the tilt values in the existing cached struct, so I add gainDb and gain there with the same defaults of 0 dB and 1.0.

The risk is the reset. Today prepare clears lastGainDb and lastGain explicitly. Once those lines go, the cached struct itself has to be reset to its defaults in prepare, otherwise a stale gain carries over from a previous run. I need to check that it is. A test should run a signal, call prepare again, and confirm the first block starts from unity gain. It should also confirm the output matches the old behaviour sample for sample, including across chunk boundaries where followSqueeze carries lastDb and last forward.